The Win+D guard in the low-level keyboard hook sometimes misses the shortcut. This happens under Wine, and again when the Windows key is already held down as the hook is installed. When the left Windows key is pressed and D follows quickly, the hook can judge the Windows key to be up. The window then is not re-asserted and gets minimized with the desktop. Win+D should be recognized every time, whatever the timing of the keys.

Today WinKeyProc reacts only to WM_KEYDOWN and WM_KEYUP. When it sees D, it asks GetAsyncKeyState(VK_LWIN) whether the left Windows key is down, and if so it calls SetWindowPos on g_hookWnd. The trouble is where that key state comes from. Wine updates the async key state only after all the hooks for an event have run. So when D follows the Windows key closely, the state can still read "up" and the press is missed.

My fix is to track the left Windows key from the hook's own events. When vkCode is VK_LWIN, I record that the key has been seen and whether it is down, based on LLKHF_UP in the flags rather than on wParam. That way WM_SYSKEYDOWN and WM_SYSKEYUP count as well, so I stop filtering on the message type for that key. The D check keeps its KEYDOWN/KEYUP filter.

The Windows key may already be held when the hook is installed, and then the hook has never seen it go down. For that case I fall back to GetAsyncKeyState until the first VK_LWIN event arrives. SetWinKeyMask has to reset both flags on every install, so a stale state cannot outlive a hook.

The test should hold the Windows key before installing, then press and release D, then release the Windows key. That should give two touches. A later D alone should add none, because the key-up the hook saw now counts. The test's Press helper probably also needs to wait until every event has passed through a hook, since Wine can deliver them late.